The test that seals an input file sitting on another file system (/dev/shm) is skipped for the Windows build of the tool. Under Wine, /dev/shm is a separate volume too, so the cross-volume case goes unchecked there. The test should run for the Windows build as well.

Today the test InputOnAnotherFileSystem skips whenever IsWindowsTool() is true, and otherwise only when /dev/shm is not a directory. It also passes the input as a raw POSIX path string, (other / "x.ini").string(). A Windows exe running under Wine probably cannot open that path as given. That is likely why the test was fenced off rather than fixed. Under Wine, /dev/shm maps to a different volume, so this is the very case where the tool's replace-in-place logic has to handle the temp file and the target being on different volumes.

I will drop the IsWindowsTool() condition and hand the path over through scratch.ToolPath, which other tests probably already use to turn a host path into one the tool accepts. The check that /dev/shm exists stays. The test should still require that the sealed content is correct and that no temp files are left in the other directory.